The layout-handling code (discovery, selection, saving, and the engine and editor that call it) passes file and folder locations around as std::filesystem::path. Plain strings are used everywhere else, so callers keep converting back and forth with .string(), the / operator and filename(). Layout paths should be carried as plain std::string throughout the layout list, the engine and the layout editor. Behaviour must stay the same: the same layouts are found and ordered the same way, the same file is loaded or saved, and the same messages appear.

The engine builds the layouts folder as ProgramDir / "Layouts" and passes it to board::DiscoverLayouts and board::SelectLayout. LoadLayoutAtStartup checks CurrentLayoutFile.string() for ".shp", RunLayout takes a std::filesystem::path, and RunShpLayout copies CurrentLayoutFile.string() into CurrentLayoutName. Once LayoutEntry::File, DiscoveryResult::CurrentLayoutFile, Selection and SaveResult hold std::string, those calls and the engine's own members have to switch over as well, or the .string() and / calls will no longer compile.

The board side now lists folders through ListFolder and FolderEntry and joins paths with JoinPath, so I build the layouts folder with board::JoinPath(ProgramDir, "Layouts") rather than concatenating by hand. That keeps separator handling in one place. ListFiles now returns bare names, and DiscoverLayouts joins each one to the folder itself, so LayoutEntry::File stays a full path. The ".shp" test becomes a plain find on the string, and RunLayout takes const std::string&. board::ReadLayFile probably needs the same signature change, which I still have to check. The editor's IsShp and SaveLayout change the same way. The save-dialog folder becomes JoinPath(ProgramDir, "Layouts/"), so it still ends in a slash.

Edge cases to watch: ListFolder should report a folder it cannot read as empty, as before. ListFiles still skips names no longer than the extension. Extensions still match without regard to case. A test should check that discovery gives the same sorted ".lay" names and ".shp" entries with full paths joined to the layouts folder, that an ".shp" current file still routes to RunShpLayout, and that the name shown for it is the full file string.